The result codes from USB stick handles do not mean the same thing for every kind of handle. When the wait times out or is cancelled with nothing to read, the libusb handle reports plain success with zero bytes, while the tty and simulated handles report "nothing read". The codes are also bare ints, so callers and tests pass raw numbers that nothing checks. I want one typed set of results with a single documented meaning across tty, libusb and simulated handles, so the serial layer can rely on them without per-backend quirks.

Today the results are loose int constants in a `usb_result` namespace, and `Read`/`Write` return int. Each handle forwards `Read` to `ByteQueue::Read` with its own `emptyResult`. The SI and Sim handles pass `kNothingRead`, but the libusb handle passes `kOk`. So an empty libusb read looks like a success with `count == 0`, and the comment on `kNothingRead` even says it applies only to tty and simulated handles. Because the codes are ints, a test can write `Case{2, ...}` and `Case{3, ...}`, which are really `kNoBytes` and `kWriteFailed` passed as read results, and the compiler says nothing.

I'll replace the constants with an `enum class HandleResult` and document each value so it means the same for every handle. `kOk` on Read means at least one byte was delivered. `kNothingRead` covers both a time-out and a cancelled wait. `kDeviceGone` also covers a handle that is closing. With the meaning fixed, the `emptyResult` parameter on `ByteQueue::Read` has no reason to exist, so the queue returns `kNothingRead` itself. The "gone" and "no bytes" checks at the top of each `Write` are the same in all three handles, so they probably belong in one shared place, leaving each backend with only the device-specific write. The `CancelRead` comment needs to say that it yields `kNothingRead` unless bytes are already queued.

Edge cases: a `maximum` of zero, a cancel that races with arriving bytes, and a queue that goes gone during the wait. Tests should check that an empty or cancelled read gives `kNothingRead` on every backend, and that the scripted read-failure cases use named enum values rather than raw integers.